Changing the background and text colours from the right-click menus should recolour the main window consistently, including the empty part of the birthday list below the last row. Today each part sets its colours in its own way, so it is hard to be sure a recolour reaches every part of the window. A recoloured picture of the window and a check of it are also wanted.

This file keeps a small helper, setTextColour, in its anonymous namespace. It copies a widget's palette, sets WindowText to colourFromNumber(colourNumber), and puts the palette back. buildToolbar uses it to make Label2 blue, and setLinkColour uses it for Label3. The recolour commands probably need the same palette handling for other roles, such as the window background and the list's base. A helper that only knows WindowText would be copied again with a different role each time. So I am moving the work into a shared setPaletteColour in ui/main/element_colours.h. It takes the widget by reference and the palette role explicitly, and both call sites here switch to it with QPalette::WindowText. setLinkColour keeps its guard, because it runs on every pointer move and should only repaint when the colour really changes.

In the same spirit, updateInfoLine's inline right-alignment of Label2 becomes keepInfoLineRight(kInfoLineRoom), so other code can probably reuse it. A new picture test, mainWindowRecoloured, sets the chosen colours, triggers the background and both text-colour actions, and clicks a row. It then checks that a pixel near the bottom of the list viewport exactly equals the chosen background. That pins down the empty list area. It relies on the dozen rows leaving space empty and on colourFromNumber giving back the exact colour.